The "found block" log line is produced twice: once when blocks are detected and once when they are restored from the compiled twin. The two versions are near-copies and can drift apart. The format should come from one place, so both paths print the same line. The one deliberate difference stays: a LOCAL block names its first variable only when it is detected.

Today `print_block_line` is a static helper in this file and prints the line for each block that `_detectContiguousBlocks` finds. The twin loader in `_loadConfigBin` has its own `print_restored_block`, and its format is almost the same. The only difference is in the local case. Here a LOCAL block ends with `first:` and the variable name. The restored version prints just `#vars:` and the closing parenthesis. Because of that, any change to the remote fields has to be made twice.

I'll make this function non-static and rename it `log_found_block`. I'll declare it in `config_load_private.h` and include that header here. It takes a `firstOfLocal` flag so the local-block difference stays explicit. Detection passes true, and the loader passes false and drops its copy. I choose the flag over always printing the name so that restored output keeps its current text. That text probably matters to anyone comparing logs. Remote blocks print the same in both paths. A test should check both local variants, with and without `first:`, and check that a remote line is the same whether the block is detected or restored.